A production station today has no way to run a whole job from a saved description. The operator retypes the image, its checksum and the ports for every batch. Afterwards nothing turns the production log into numbers. We want a command that reads a job file, writes and checks the image on every port, and can repeat round after round as socket boards are swapped. We also want a command that summarises a log into per-port and per-hour counts, yield and failures, optionally as JSON.

Today main has command groups such as the image group, whose diff command sets common.json and calls cmdImageDiff. Nothing in main runs a described job or reads a log back. I plan to add a "job" group that requires one subcommand. Its "run" subcommand takes a required job file and a --repeat flag, and its "stats" subcommand takes a required log path and --json. Both callbacks set rc, as the other commands do. The handlers will live in new headers, job_file.h and job_stats.h. I am not building a new multi-port engine for this. I am giving cmdMulti an optional vector that collects each port's outcome code. The repeat loop probably needs those codes per round to report and log which ports failed, and the single folded rc it returns today hides that. Passing a null pointer keeps existing callers unchanged, though each call site still needs a look to add the extra argument.

The new group must be registered before app.footer, because the comment there says a command made after the footer would take it over. Edge cases to check: the job file's SHA-256 does not match the image, the log is empty or missing, and repeat mode ends cleanly on a signal. Tests should check that codes receives one entry per job. They should also check that the stats JSON counts per-port successes, failures and yield correctly on a fixed sample log.